When only a narrow part of the tab board is repainted, as happens on a partial update, the result can differ from what a full repaint draws in the same place. Technique marks, bends, bar lines and labels are likely to come out clipped, missing or shifted. The goal is for any strip of the board to repaint pixel-identical to the whole-board render, so partial updates leave no visible seams or stale artifacts.

The existing tests check that scrolling repaints bar numbers and marks above the labels, and that changed areas fall within TBoardMarks::LabelArea. None of them checks that a painter limited to a small region draws the same pixels the full paint draws there. Marks that span several notes probably depend on neighbours outside the clip: hammer-on and slide arcs between notes, palm-mute runs covering three notes on different strings, let-ring combined with vibrato, and a bend. Any code that skips notes lying outside the exposed rect, or that works out a run's start from only the visible notes, would draw these differently in a strip.

I want a regression test that pins this down before I touch the painting code. It lays out a mix of these marks, sets Bars to 0, 64 and 256, and scrolls to 5 so the offsets are not trivial. It then renders the whole surface once. After that it renders 7-pixel-wide strips starting at BoardLeft + 1, stepping by 7 up to 400, into an image filled with magenta, and compares each strip to the same crop of the full image. The magenta fill makes any pixel the strip paint leaves unpainted show up as a mismatch. Where the test fails, I will change the drawing code so that notes and runs just outside the clip still contribute their marks.